When someone edits the settings file by hand while the program is running, nothing happens. The change is only picked up after a restart, or it is lost when the admin site next saves over it. The program should notice such edits and load them while it runs, from startup until it quits. Its own saves from the admin site must not be treated as outside edits, even when several saves happen at once. If the file cannot be watched, the program should report it and keep running, with the admin site as the only way to change settings.

Today TApplication builds the settings store, main form, main loop and tray icon, but it never watches the settings file. TSettings already has a pair of save hooks. SaveSettings reads BeforeWrite and AfterWrite under HookLock and calls beforeWrite outside LoadSaveLock, because stopping a watcher waits for a reload on the main thread, and that reload needs the lock. afterWrite, however, still runs inside LoadSaveLock, at the end of the write. I want the application to own a TIniFileNotify tied to SettingsStore and MainLoop. It should be stopped through the before-hook and restarted through the after-hook, so our own write never looks like a hand edit.

Saves run on the admin site's threads, so the watcher pointer needs its own mutex, WatcherLock. It also needs a WatcherWanted flag, so that a save finishing after the quit cannot start a new watcher. Run sets the flag and starts the watcher before FormCreate, so an edit made during startup is loaded once the loop runs. Both exit paths, the FormCreate failure and the normal end of MainLoop.Run, clear the flag and drop the watcher before FormDestroy. A failure to build the watcher is reported through ReportError rather than thrown.

TSettings needs two fixes. First, afterWrite must move outside LoadSaveLock. Otherwise save A holds LoadSaveLock and waits for WatcherLock to restart the watcher. Meanwhile save B holds WatcherLock in its stop and waits for a reload that needs LoadSaveLock, so the two deadlock. I will split the write into its own method that takes LoadSaveLock. Second, saves need to be serialized as a whole with a new lock. Otherwise one save's restarted watcher could see another save's write and reload it. Tests should cover these cases: a hand edit is reloaded; our own save causes no reload; two saves at once neither deadlock nor cause a reload; a save after the quit starts no watcher; a watcher that fails to start is reported and the program keeps running.